When the program is installed system-wide, for example under /usr or in a read-only directory, it tries to write system.ini and its data beside the executable. That fails or pollutes the install location. Per-user data should go to a writable per-user application data folder. On the very first start, a SQLite database named in the settings but not yet present should also be delivered automatically, so a fresh install works without manual setup.

Today startRun receives QCoreApplication::applicationDirPath() directly. deliverSystemIniIfMissing and everything after it then treat the program directory as the data directory. For an installed build that directory is read-only or system-owned. Root can still write under /usr, so a plain writability check misses that case. I'm adding a dataFolder helper that treats a path under /usr/ or a non-writable directory as installed. In that case it returns QStandardPaths' AppDataLocation and creates that folder first; otherwise it keeps the program directory so portable use is unchanged. AppDataLocation is built from the organization and application names, so main has to set those (and the desktop file name) to "vesk". The application name was being reused as the message-box caption, so that caption now needs its own hard-coded text.

For the database, deliverSystemIniIfMissing already returns a bool. startRun can use it to detect a first start and then call a new deliverDatabaseOnFirstStart inside guard. That function skips the work when databaseKind is "s" or when the connection string isn't SQLite. It also skips an empty Data Source, or a file that already exists once resolved against appDir. Otherwise it calls DeliveredDatabase::createAt. Tests should pin the /usr and read-only cases in dataFolder, and each skip condition in deliverDatabaseOnFirstStart.